The output page draws several controls without any skin: the equaliser's PEQ/GEQ mode switch, its reset button, the all-bypass button (in English and in Chinese), each band's BY bypass button, the band gain bars with their channels and thumbs, and the round speaker-position and subwoofer buttons on the car picture. These should look like the rest of the interface, at their proper sizes and with their normal, hover, pressed, checked and disabled looks. Separately, choosing left/right link on the output page never asks for a direction, so a link can never be confirmed. That dialog should appear and take effect.

The skin table, kSkins, is a constexpr std::array of SkinEntry records. Each record gives a resource number, a width and height, a kind (Panel, Button, RoundPng, DropList), a state (Normal, Hover, Pressed, Checked, CheckedHover, Disabled, Highlight) and two captions, which so far always hold the same text. The table covers the Output header panels 286/287, the input-source drop-down from 701, the master strip at 739, the delay and curve panels from 873, the close button at 4948/4949, the presets and connect buttons in the 87xx range, and the plain push button at 9000. None of the resources the output page's equaliser and car picture use are in it. Those controls probably get no size or state from the table, which explains why they come out blank or unstyled.

I will add the missing entries in resource-number order, with each group placed where its numbers fall. The table has been kept sorted so far, and the lookup may well depend on that, so I should check whether it searches in order before I rely on it. The groups are the English RESET pair 359/360 and the subwoofer buttons 582–590 as three normal/hover/pressed triples at 28×28 RoundPng. Next are the gain-bar pieces: channels 610 (Highlight, the active one) and 615 (Normal) at 26×96, and thumbs 611–613 at 22×10, with 612 as Disabled for bands outside the pass band in graphic mode and 613 as the active Hover. The 47×16 PEQ/GEQ buttons go at 740–747 directly after 739. The Chinese all-bypass and reset buttons go at 7000–7005, and the speaker-position triples at 7100–7125, which skip 7109 and 7119. The English ALLBYPASS set goes at 8820–8823, and the 28×14 BY band bypass at 8830–8833.

The awkward part is that the resource numbers do not follow state order. In the Chinese mode set, 744 is Normal "参量" and 747 is its Hover, while 745 is CheckedHover "图示" and 746 is Checked. The Chinese all-bypass is 7000 Normal, 7001 CheckedHover, 7002 Checked and 7005 Hover. Reset is 7003 Hover and 7004 Normal. I will match each state to how the page actually uses the number, rather than assuming it goes Normal, Hover, Checked. A comment will point out that the Chinese reset pair lives at 7003/7004, far from 359/360. The captions stay the same in both fields, as in the other entries.

I could have made the output page size and style these controls by hand, but every other page takes this from the table, and one source for sizes and states keeps the language switch and hover handling consistent. The captions also go into the table, next to each resource.

The same work finishes the link path. COutputDlg::RunLinkDialog is currently a virtual stub that sets direction to 0 and returns false, so ToggleLRLink can never go ahead. It will open CAll_Link_Dlg with no parent, return false unless exec() is accepted, and otherwise read the direction from SyncMode(). The tests overrode the virtual to answer the dialog themselves. Once it is no longer virtual, those tests need another way to drive the link, and I still need to look at them.

A test should check that every new number can be found and that its width, height, kind and state match: for example, 612 is Disabled and 610 is Highlight, 745 is CheckedHover and 746 is Checked, and 7003 is Hover while 7004 is Normal. It should also check that the numbers 7109 and 7119 are absent, and that the table stays strictly increasing by number.